When the server starts and the database cannot be reached, the station directory (the worker cells) stays empty. Nothing is polled and nothing is recorded until the database finally answers. The log also gives no reason for a failed connect. I want the server to remember the last directory it loaded from the database and keep it on disk beside the log. If it starts without a database, it should poll the stations with those cells at once so their reports wait in the spool. The database's own error text should be logged on every failed connect attempt.

Today directoryAnswered replaces the directory only when the read succeeds. When the read fails it reports the SQL error and, if thenHosts is set, logs that the previous cells were kept. At first start there are no previous cells, so a server that comes up without the database has an empty directory. The connect failure path only calls ReportFailedConnect. The startup sequence then retries until the attempts run out, and the stations are not polled for any of that time. The recorder already spools what cannot reach the database, so the missing piece is the cells themselves.

My plan is to write every successful live load to a text file beside svreport.txt. The spool path is already derived that way in recorderOptions, so I will lift that path logic into a small besideLog helper and reuse it for both the spool and a qel-workers.txt copy. I will put the file format and its reading and writing in a separate db/directory_copy unit, and keep the server code limited to deciding when to use it.

Writing happens on every live load, and I don't want disk I/O on the event thread. keepDirectoryCopy therefore copies the rows into a std::thread. The server holds that thread as a member and joins any previous writer before starting the next one, so two writes never race on the file. The destructor also joins it after the recorder stops, which guarantees the copy is on disk once the server is gone. A failed write comes back to the main thread through a queued invokeMethod and is logged once. The old copy is left untouched.

Reading the copy belongs in two places. First, in directoryAnswered on failure, but only when nothing live was ever loaded and the directory is empty. If cells are already present, the existing "keep the previous cells" message still applies. Second, on the first failed connect, a startWithoutDatabase step reads hostab.txt if the station table is empty and the file exists, then loads the copy. It is guarded so it runs once and never while a directory read is pending. StationTable needs to expose its host file path for that existence check.

One edge case is that the readHostTable step clears the directory unconditionally. That would wipe the copy's cells mid-start, so I am adding a directoryFromCopy_ flag and skipping the clear while the cells come from the copy. A live load resets the flag. If no copy exists, the log says the directory was not read and gives the reason.

The test should run a connected startup so a copy exists, destroy the server, and add a worker row to the database. It then restarts with a wrong password. After the first failed attempt there should be exactly one "connect ERR 1045" line carrying the database's text in svreport.txt, and one "Справочник из копии" line. The station count and the directory count should match the old load, not the new row. After the attempts run out the copy still holds. Once the right password is given, the live directory with the extra row replaces the copy.